A few assertions in the OCCT reference-geometry tests are written as single lines that run past the project's line-length limit. They break the formatter check and are harder to read in side-by-side review. The test files should be reformatted to the project's clang-format style so the check passes. The tests must still assert exactly the same things.

Two assertions here are too long for the column limit. One is the EXPECT_LT in ReferenceGeometryRecords that takes the smaller of the two endpoint pairings against the lifted points a and b. The other is the EXPECT_LT in EveryBoxFaceReportsItsOutwardNormal that compares the found point with centre plus n. Other test files have the same problem, such as the replay(doc({...})) calls in the extrude, sketch and revolve tests. So this is one formatting pass over the test sources, not a one-off edit. The style looks like what clang-format produces: it breaks after the opening parenthesis or before the last argument and aligns continuations. The other files show it also puts a short else statement on the same line as the else. I will run the formatter rather than hand-wrap, so the result matches whatever the config gives and stays stable on the next run.

The only real risk is changing meaning by mistake. The tolerances 1e-9 and 1e-12, the operands and the argument order must stay exactly as they are. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the proof.